The printer model describes printers installed in the operating system's print system as if that were always Windows. Both the connection kind and its raw/driver print mode carry "windows" in their names, and so does the driver printer dependency. This no longer matches what the code means: a printer reached through the system spooler, whichever desktop system the build targets. Please give these concepts platform-neutral names throughout the wizard, the service and the tests. Saved printer settings must keep loading exactly as before, and what users see must stay the same.

Today the printer wizard screen decides several things from two questions: is the connection PrinterConnection::windows, and is the print mode WindowsPrintMode::raw or driver. driverMode and compatibilityOffered answer them. The settings step shows the compatibility checkbox only for that connection, and ticking it sets windowsMode in a copyWith. The failure face and result face pick their hint and subtitle text from it. Two retry buttons, tryCompatibility and tryDriver, rerun the test with windowsMode forced to driver. The service's printsThroughDriver asks the same question, and its constructor takes a WindowsDriverPrinter.

Nothing here is broken. The problem is the names. The connection means "a printer installed in the system's print spooler", and the raw/driver choice only describes how we hand bytes to that spooler. Calling both "windows" ties the model to one platform, even though the concept is wider. On builds that are not Android, availableConnections already lists this connection first, next to network. So I'm renaming the enumerator to PrinterConnection::installed, the mode enum to InstalledPrintMode, the config accessor and constructor parameter to printMode, the copyWith field to .printMode, and the driver dependency to DriverPrinter.

The part that must not move is persistence. Settings are stored as JSON with the key "windows_mode", and the connection is named "windows". If I renamed those strings along with the identifiers, every saved configuration would fall back to bluetooth and raw on the next read, because that is what fromJson's readEnum fallbacks do. So kPrintModeKey keeps the literal "windows_mode", and the installed entry in kConnectionNames still maps to "windows". The identifiers change; the stored text does not. That asymmetry looks odd, so it deserves a short note.

I'm also leaving user-facing strings alone. The wizard keeps calling t.verifierWindows() and t.transmiseSpouleur(), and the label switch keeps calling t.connexionWindows(). Renaming translation accessors is a separate concern, and whether the wording should stop saying Windows is a product question. Object names like compatibilityMode, tryCompatibility and tryDriver stay too, so UI tests that look widgets up by name keep working. In the wizard the change is purely mechanical: every comparison and every designated initializer switches to the new names, with no change in behaviour. The ternary in failureFace gets slightly misaligned by the longer enumerator; clang-format can fix that.

Beyond this screen, the rename reaches the config header and source, namesOf and its name table, the label switch, the service's printsThroughDriver and defaultTransport switch, the DriverPrinter type and whatever implements it under Q_OS_WIN, and any other users of windowsMode(). Switch statements over PrinterConnection will fail to compile if I miss an enumerator, which helps. Designated initializers using .windowsMode will also fail loudly. Remaining places still need a project-wide search.

For tests, the config tests only need their constructors updated. The "complete windows driver" row is the important one. It parses literal JSON containing "connection":"windows" and "windows_mode":"driver" and expects PrinterConnection::installed with InstalledPrintMode::driver. That pins backward compatibility of stored data. The round-trip row with the escaped name guards the writing side. Ideally one test also checks that toJson still emits the "windows_mode" key and the "windows" value, so nobody later "tidies" the strings to match the identifiers.